Opening a database file currently switches it to write-ahead logging right away, even when the file is empty. An empty file may have been picked by mistake and is then refused. Such a file should be left exactly as it was. It should switch to WAL only once its tables exist.

Right now the open path always runs PRAGMA journal_mode=WAL. The comment notes that the mode is stored in the file itself. So any file that reaches this point gets written to, including a zero-length file the user chose by accident, which we then reject as not being an account set. Rejecting a file should not change it. My fix is to ask PRAGMA page_count first and set WAL only when the query succeeds and returns more than zero. If the query fails, the switch is skipped, which is the conservative choice. A read-only file already keeps its mode. The synchronous=FULL setting that follows is a per-connection setting, not something stored in the file, so it stays unconditional.

The consequence is that a freshly created account set stays in its default journal mode until its tables exist. It becomes WAL on a later open. I note this in the comment. A test should open an empty file and check that it is still zero bytes afterwards, with no -wal file next to it, and then check that a populated file opens in WAL mode.